The link button at the right end of the function strip is drawn 72 pixels wide, which is too wide for the space it needs to fit now. It should be 68 pixels wide, keeping its 24-pixel height and its four states. The state lamp at its left edge (dim red while offline, bright green while online) should scale down and move to match, so it still looks balanced on the narrower face.

LinkStrip builds a four-frame strip through Strip(kW, kH, kUp, kSelected), with kW at 72 and kH at 24. Each frame gets a lamp: an ellipse whose left edge sits 7 pixels into the frame (i * kW + 7), is 9 pixels across, and is vertically placed at kH / 2 - 4. A short highlight line runs from x + 3 to x + 5 on row y + 2. Only the last frame (i == 3, stay-down) is lit green. The picture table entry for BTN_LINK_STATE carries a comment that states the 72 x 24 size.

I am setting kW to 68. Because the frame offset is i * kW, each lamp stays in its own frame automatically. With 4 pixels less width, a 9-pixel lamp 7 pixels in looks cramped. So I am bringing it to an 8-pixel ellipse starting 4 pixels in, and moving the highlight to x + 2 through x + 4 so it stays near the upper left of the smaller lamp. I am keeping y as it is. The other option is to keep the lamp geometry and only shrink the frame, but that leaves the lamp crowding the label area. I am also updating the table comment to 68 x 24 so it stays accurate.

Other code probably depends on this width. Any layout that positions or sizes the link button, or slices the strip into four frames, still needs a look, because it may assume 72. A test should check that BTN_LINK_STATE produces a bitmap 4 × 68 wide and 24 high. It should also check that each frame's lamp pixels fall inside that frame, with green only in the fourth frame.